The remote play server always listens on every network of the computer. Operators cannot limit it to a single network, such as a stage network or loopback. That setting should be stored in the show, like the enable and port settings, and the default should stay "every network" so existing clients keep working. When the address can't be used, the error should name the address and port.

Today open() calls m_server->listen(m_address, port()). m_address can only be set from code through setListenAddress, and nothing stores it. On failure the code reports only m_server->errorString(); the qWarning fallback adds the port but not the address. I want the bind address to be a third stored setting next to enable and port. The obvious place is the RemoteServerSettings description, which gets a key ("Play Remote Bind") and a default of "0.0.0.0", the same as the OSC server. That way the shared settings code owns storage, trimming and reopening, and setListenAddress goes away. A boundPort() override probably feeds the shared code the actual port.

The stored value is text, so open() builds a QHostAddress from bindAddress(). If that address is null, as with "stage", I skip listen and report "not an IP address". Every error now takes the form "Remote play server, <host:port>: <reason>" through hostPort, and the qWarning fallback prints that same text. Tests should cover the default reaching both 127.0.0.1 and 127.0.0.2, a single loopback reaching only itself, padded input being trimmed, a non-address giving one error that names it, and the new port-in-use message format. The test rig has to switch to setBindAddress.